The NFe loader and the fiscal import each carry their own code for setting a procedure call's inputs by name, with each name's position cached once per call. The two copies work differently and can drift apart. I want one shared facility in the entry engine that both importers use, so that "an input the procedure lacks stays null" behaves the same everywhere.

Today TLoadNfe has setInputs and addInputs. They take (name literal, value) pairs and cache each position in m_inputIndex, keyed on the call's address and the literal's address, and a negative index means the input is skipped. FiscalImport::Statements has a different template. It takes a parallel names array and values array, caches a vector of positions keyed on the call's info and the array, and then clears the call. The TLoadNfe version is the cleaner shape. Each value sits next to its name, so two lists cannot fall out of step, and an add variant keeps what the call already holds. So I am moving that logic, unchanged, into entry as KnownInputs::set and add, next to SetKnownInputs. That way m_index keeps the same (call, name) key.

The header now needs db::Value as a complete type for the Input struct, plus map and utility. TLoadNfe keeps its setInputs and addInputs as thin forwarders to an m_inputs member. FiscalImport rewrites the header and line inserts as Input arrays and drops its positions map. Keying on the literal's address is fine because the names are static literals, and it is a cache only. If two equal literals had different addresses, each would simply be looked up on its own. A test should check that an input the procedure lacks is left null, and that set clears the call while add keeps it.